The pop-up link's fuzz target reads the pop-up side's stream as if every message were at most one settings record long. That side now also receives pictures, so the target refuses messages the real reader accepts and never tests holding a full-sized message. It should match the real limit.

The target runs readstream twice over the same bytes. The organiser's side uses popupcommandlimit and the pop-up's side uses popupsettingssize. That second cap made sense when only settings records came that way. Now pictures share the pop-up's stream, so the real reader's cap is probably the larger per-message limit. With the settings size as the bound, any picture-sized message is refused early. That leaves the buffering path up to the true limit unexercised, and checks the "never hold more than one message's limit" promise against the wrong number. I'll pass popupmessagelimit instead. I still need to confirm it is the bound the pop-up side's reader really enforces, and not add a separate picture limit here.

Picture contents stay out of scope here because the bitmap reader has its own fuzz target. I'll say so in the header comment. This target only cares about framing: taking, skipping or refusing messages, and the round-trip of any settings record it does read. Messages between the settings size and the message limit must now be taken or skipped cleanly. The existing expectread check, that at least one side reads something, stays as it is. The seed corpus probably wants a picture-sized message so that the larger bound is actually reached.